Card images currently treat the "pins" array as opaque data: whatever is written there is stored and saved back unchanged, and the card gives it no meaning. PINs need to become real objects in the image, with a value, a try counter, a maximum number of tries and a minimum length. A hand-written minimal image should gain sensible defaults on load, and saving should write them out in full, so that a saved image records the card's complete state. A saved image should also state the transport key, defaulting to the issuer's, and how responses are protected, defaulting to plain.

Today the image loader keeps the pin entries untouched until later work gives them meaning. The minimal-image test relies on that: it puts a "note" field in a pin and expects the saved pins to equal the input exactly. Once pins are loaded into structured objects, load_pins checks each entry's keys against the fields it knows, so a "note" field has to go. The saved form can no longer be a byte-for-byte echo of the input either, because load_pins fills in max_tries, tries (starting at max_tries) and min_length when they are absent.

So I rewrite that test around a pin with reference 1 and value "31323334". The assertion becomes the full saved object: the same reference and value, tries 3, max_tries 3 and min_length 1. That checks the defaults come through a load and save round trip. I compare the whole object rather than picking out single fields, so that a stray extra key or a missing default shows up. The same test should also check the two new top-level fields a saved image now carries. One is the transport key, which falls back to the issuer's default "44454D4F2D5452414E53504F52543136". The other is "responses", which defaults to "plain". Together these show that an image written by hand without them still saves complete.

In the persistence test, the CREATE FILE command currently makes EF 5009 under 5000. I move it to 500A and look that file up under the new id. Probably the demo image now uses 5009 for something the security work adds, so creating it would collide and stop returning 9000. I still need to confirm this against the demo image. The test's point is only that commands made through the card survive a to_json/from_json round trip. Any free file id serves that equally well, and the rest of the test, including the final JSON equality, stays as it is.

Rejection of malformed pins should be pinned down elsewhere, not in these two tests. That covers a duplicate reference, max_tries of 0, a PIN unblocking itself, and an "unblock" that names no PIN.